The Windows-path test for the kdstool tool depends on the caller's environment. Its first import runs with no drive C mapping, so it uses whatever default location C: gets, outside the test's folder. It then unsets the caller's mapping, even if one was set before. The test should stay inside its own folder and leave the environment as it found it.

Today the test first imports through 'C:\DATA\EMPLOYEE' with no UPDATEBANK_DRIVE_C set and expects that to fail. It then sets the variable to the test's drive with ::setenv, imports again, and calls ::unsetenv. That has two problems. Leaving the variable unset means drive C resolves to a default place, and that place is probably created on first use somewhere outside the test's directory. Also, unsetenv wipes any value the caller had rather than putting it back. If the outer environment already maps C, the "must fail" step also stops meaning what it claims.

I'll use testsupport::ScopedEnvironment from tests/support/scoped.h, which some of the other tests in this change use as well. For the negative case I'll create an empty other_c folder under dir_ and point C there, so C: really is elsewhere but still inside the test's folder. Then I'll repoint the same scoped variable at the real drive. The restore happens when the scope ends, so the manual unsetenv goes away. The test should still show both outcomes: it fails with the other mapping, then succeeds and exports NAME X with the right one.